When a database session drops in the middle of a transaction, only the final commit notices. Statements sent in the meantime, through any path, can still run on the fresh session. Users then see raw driver errors, or the changes look partly saved.

Waiting on a lock is also fixed or unbounded. SQLite waits a hard-coded time, and PostgreSQL waits with no limit at all.

What is wanted:
- Every statement of a transaction whose session was lost is refused, and nothing of that transaction is stored.
- A lost connection is reopened at the next action.
- Busy and lost-session failures give clear Russian messages.
- The lock wait can be set in the "Database" settings group as LockTimeLimit.

Today DBUtils keeps a `transactionSession` member. It holds the PostgreSQL server process that the outer transaction began on, so a commit after the connection was opened again can be refused. That check lives only inside DBUtils's own transaction calls. Kept statements, `execQuery`, and queries the driver runs on `getDb()` know nothing about it. After a reconnect, those paths can quietly write into the new session. The user then holds a transaction that is half lost and half stored.

Lock waiting has a similar gap. SQLite gets a fixed `busyTimeoutMs` of 10000. PostgreSQL gets no `lock_timeout` at all, so a row another user holds probably blocks a statement for as long as that user keeps it. In both cases the error that comes back is the database's own text.

I don't want to spread more session checks through DBUtils. I want one process-wide place, ConnectionState, that every path asks before it runs and that every path hands its failed statement's error to. That place decides three things:
- A connection that is closed or dead is opened again as a login opens it, with the session settings.
- Once the session is lost inside the program's transaction, every statement of that transaction is refused until its rollback or failed commit.
- The reopened session starts in an already-failed transaction, so a statement that slips past the checks is still refused by the server.

This makes `transactionSession` redundant, so it goes. `isOpen()` and `getDb()` reopen a lost connection first, and their comments must say so. `execQuery` asks the state first. Its `lastError()` gives Russian text for a refused transaction, a session lost now, and a lock waited on too long. Other errors stay the database's own.

The lock wait becomes `lockTimeLimit` in seconds, read from LockTimeLimit in `loadSettings`. It defaults to 10 and is accepted only as a number from 1 to 86400. Anything else is logged when `logLevel` is above 0, and the default is used, because a bound larger than a day is not a real bound. `setLockTimeLimit` with a value below 1 also gives the default.

For PostgreSQL the value goes into `postgresSessionOptions` as `lock_timeout` in milliseconds, computed in qint64 so the multiplication stays safe. It is passed as a connection option, so every opening applies it, including one after a lost session. PGOPTIONS from the environment still comes first, so our options win. The new parameter defaults to 0, which adds nothing, so existing callers keep their strings. For SQLite the same value becomes the busy timeout when the connection opens.

On SQLite the outer transaction should begin with BEGIN IMMEDIATE, through a private `startTransaction()`. A deferred transaction that reads first and then tries to write can probably fail with busy without honouring the wait. Taking the writer lock up front makes it wait as the limit says, and then fail with the Russian text.

Commit semantics after a loss need to be stated plainly in the header: the commit fails and stores nothing, while the rollback succeeds so the caller can unwind normally. The nesting counters, `depth` and `releasePending`, have to stay consistent through that path, which still needs a careful look.

The tests should cover four things:
- Terminate a PostgreSQL backend mid-transaction with `pg_terminate_backend` and wait until the server has let it go. Then check that each write path fails with the restored or not-restored text until rollback, and that nothing lands: kept statement, statement run alone, `execQuery`, and a driver query on `getDb()`.
- Run the test binary as child processes writing one SQLite file and check the busy text.
- Check the settings parsing bounds.
- Check the options string, with and without the lock limit and with PGOPTIONS set.